The goal-answering functions read process-wide option globals: the goal text, whether the question is brave or cautious, and the program's invocation name. As a result, tests must set globals before each call, and a session cannot ask a question without changing shared state. The goal logic should take the question and the invocation name from its callers, so it depends on no global options.

At present IsValidGoal takes no argument and parses the global Goal. UnansweredGoal reads Goal, OptionBrave and OptionCautious. RecordForGoal checks OptionBrave and OptionCautious again on every call, and WitnessShown does on every call for a goal without a pattern. GoalRefusal puts WhoAmI in front of its column message. The tests show the cost: they assign Goal, OptionBrave and WhoAmI before they call anything. I want callers to pass the goal and the reasoning mode in directly. I could pass brave and cautious as extra arguments to every function, but RecordForGoal and WitnessShown already get the GOAL_ANSWER. So UnansweredGoal takes a GOAL_QUESTION and keeps it on the answer, and everything downstream reads goal.question. IsValidGoal takes the goal string, and GoalRefusal takes the invocation name as a const char*. After that the implementation file no longer includes base/options.hpp.

The early return for runs that ask no goal has to stay. Parsing an invalid goal costs an exception, so the check becomes question.asked() rather than testing both flags. A goal of the old form still falls back to its text. The callers in the session code must build the question; the session-state move there probably needs a look so the question comes from its settings. The tests should call verdict with brave or cautious explicitly and check that the refusal text names whatever invocation is passed, with no globals set.